The QA editor loads a damaged record file as if it were whole. An odd last line becomes a row with an empty keyword cell, and the user gets no warning. The compiler refuses the same text, though. The editor should show only the records before the damage and report where it is, so that it judges a text damaged exactly when the compiler does.

The header has readQaText, which throws QaFileError at the first bad line, and writeQaText. Neither tells a caller how far a text holds good. The editor's QaRowModel::indexRecords pairs every line it finds, so a text with an odd number of lines still gives a row with an empty keyword cell. I could ask readQaText and catch its error, but that loses the records before the damage. Copying the checks into the editor would let them drift from the compiler. So I'll declare checkQaText in this header. It returns a QaTextCheck with wholeRecords, wholeBytes (line ends included) and a problem message naming the file and the damaged line. In the source, I'll pull the compiler's per-record test into one shared helper that both the scan and the check call.

Edge cases: an empty text counts as no damage. The header should say that a record fails on an answer line without "@", on a line over its limit, or on a missing final keyword line. The editor then indexes only the first wholeBytes bytes and keeps the problem text, except for the new-file "\r\n\r\n" form, which it still loads as one empty row. A test should load each kind of damage and check the row count. It should also check that the problem is empty exactly when compileQaFile succeeds.